Calling set_positions does not always change what the absolute-position getters return. On a point set, whose absolute positions are its own storage, the new positions are dropped and only the origin moves. On a mesh whose absolute positions were read before the call, get_positions_absolute keeps returning the old, cached values. After set_positions succeeds, every getter should report the new positions, and the interface comment should say so. Otherwise callers that move geometry and then read it back get stale or wrong coordinates.

Today set_positions only rewrites positions when positions_ is non-empty; the new origin is taken either way. It checks the count, makes the values writable, stores each point as `absolute - origin`, and then takes the new origin. It never touches absolute_. That member does two jobs. For a point set, positions_ is empty and absolute_ holds the actual positions, so the early branch is skipped and the new points are lost. For an ordinary mesh, absolute_ is a lazy cache filled by get_positions_absolute through make_absolute. Because that helper returns early when the cache is non-empty, a cache filled before set_positions keeps answering the old positions.

Clearing absolute_ every time would fix the cache case but would wipe out a point set's only store. So I split the cases. When absolute_ already has exactly `count` entries, and the layout is one entry per value (no index, or no relative positions at all), I replace it with a copy of the input. Copying matters because the caller's pointer is external memory. When the mesh has relative positions but the cache does not match, for example a per-corner cache on an indexed mesh, I clear absolute_. It is then rebuilt from the freshly written relative values on the next request. I must not take the input as the cache there, even if the lengths happen to agree. I am also renaming the helper to make_absolute_positions, mainly for clarity next to the anchor variant. The interface comment needs the same update about what the getters answer afterwards.

The tests should cover three cases, each reading back after the change. First, a point set, whose absolute positions become the new ones and whose relative corner is probably derived against the new origin. Second, an unindexed mesh read before the call. Third, an indexed two-triangle mesh whose per-corner cache has 6 entries, where corner 4 should come back as the moved value 3.